Nothing today checks that each shipped language file translates every text the program asks for. A missing key silently falls back to English, so gaps go unnoticed until a user sees them. We want a check that finds every key the program uses and reports any that a language lacks. It should also be possible to tell which language is active.

TLanguageTexts holds a chosen language's section as a hash. Text() returns the translation, or the English default the caller passes. That keeps the program complete with no language file, but it also hides untranslated keys. The calls themselves are the only place the keys are listed. So instead of a second hand-kept list that would drift, I record every key passed to Text() along with its default, in a mutable Asked_ hash, because Text() is const. A test can drive the window and its dialogs through ApplyLanguage, then read AskedKeys(). It can compare that against each shipped file's section, read with the new TIniFile::Keys.

I also keep the language's name next to its texts. SetTexts gains an overload that takes it, and a constructor takes both. The old SetTexts stays for callers that pass only texts. A key asked twice with different defaults keeps the last default; the test should probably flag that. The test should pin down that every asked key appears in each language section. It should also confirm Language() is empty when no language is chosen.